When the room schedule query is printed for a single group, the columns of the other groups do not all disappear: each group's situation cell stays on the page, so the sheet shows stray data beside the chosen group's client, procedure, professional and notes. The print for one group should show only that group's cells. The test should also leave a picture of the printed page so the layout can be checked by eye.

In ImprimeConsulta, when a group is chosen, the loop over the groups sets the visibility of the components named "tip", "cli", "pro" and "OBS" plus the group number. The per-group situation components are named "sit" plus the number, so they are never hidden and every group's situation prints. The fix is to list "sit" in place of "tip" in that loop. Before that I want to check that "tip" components are not used elsewhere in the report, because the rename would leave them visible in every group. The same branch sets ppLabel5 from titulos_, and that part stays as it is.

In the Agenda test I update controlesala directly with SQL, so the form still holds the rows from before the update. I close and reopen dm->QuProduto, which reads the procedures and customers again as after registering them, and click cxButton2, probably the button that lists the rows again, so the print uses current data. The test then checks that the group's cells print: cli3 gives ANA MARIA, ppLabel2 gives the date, and varRegistro gives 2. Those checks cannot show whether another group's situation cell shows up somewhere on the page. So I also save the first page through print::PagePainter::toImage into ZEDMAR_TEST_WORK, as the other report tests do, which lets a person review the layout.